Playback through the embedded synthesiser is timed by when the playback thread happens to wake up. On a busy machine a wait that wakes a few milliseconds late makes the note late by the same amount, so the rhythm wobbles. Every note, click, accompaniment and bass message should sound at the time its step is due, however late the thread wakes. A stop should still silence everything at once, including notes already handed over early. A key played with the mouse during playback must keep sounding the moment it is pressed, not at the next step.

Today the MIDI output interface has one Send that takes only the message. The capture output stamps each message with now() at the moment it arrives, and the FluidSynth output applies it to the synthesiser at once. So a message's time is whenever the sequencer gets round to sending it after a wait, and a late wake-up turns straight into a late note. The synthesiser has a clock of its own (the sound card), and it could play a message at an exact moment if it were told that moment.

My plan is for every message to carry the time of its step on the program's clock. There is a sentinel, kAtOnce, for messages that have no schedule: keys played with the mouse, reference tones, and preparation outside playback. An output that schedules by itself asks for a lead (LeadMs, 30 ms for FluidSynth), and the playback hands messages over that far ahead of their time. It also needs a Withdraw, so that a stop drops what has been handed over but has not yet sounded. One alternative is to pass a time argument through every Midi call. I prefer a scoped ScheduledAt on Midi that sets the time around each step's messages. It is never held across a wait, so a mouse key pressed during a wait still goes out at once. Another alternative is for the synthesiser to correct lateness itself. That would not work, because only the sequencer knows when a step is due.

There are some edge cases. The very first step is timed from now, so it cannot be a lead ahead. With a lead and punctual wake-ups, every message should be handed over either exactly a lead early or exactly on time, and the on-time ones should be few, bounded in the test by 8. A stop has to withdraw exactly once and then send the all-notes-off for the melody, accompaniment and bass channels at once. Those are the last three messages, and each should be a controller 0x7B message with a status byte of 0xB0 to 0xBF. When wake-ups are late, the stop comes after fewer steps. The schedule must still match the punctual run up to that point, and with a lead of 0 no message may be handed over later than its time by more than the lateness.

The tests need an output that records both the scheduled time and the virtual clock's time at hand-over, with a configurable lead and a count of withdrawals. I will drive two keys of continuous playback with count-in, click, accompaniment, swing and chords, so that every kind of message goes through the scheduling. I stop during the second key after a fixed number of waits, and the VirtualClock's whileWaiting hook advances the clock to simulate late wake-ups. With no lead and no lateness, every message must be handed over at the time it carries, and only the stop's three messages may be at once. The lead-only case must produce exactly the same schedule as the punctual run.

Other places have to follow. CaptureMidiOut records the scheduled time, falls back to now() for kAtOnce, and counts the at-once messages. FluidSynthMidiOut takes the epoch its scheduled times count from, passes it to StartAudio, and routes each message to Apply or Schedule. Every other MidiOut implementation and caller of Send probably needs updating, with SendNow as the convenience for immediate sends.

I also want a main-window test that presses a key with the mouse between two steps during playback. It should check that the note-on and the all-notes-off are stamped with the press time and counted as at once, so the scope never leaks into a wait.